The main window class mixes two naming styles for its private members. Some use a trailing underscore (dm_, mdiArea_, toolBar_, barMenu_, ticks_, captionless_, navigation_). Others use the m_ prefix (m_tabPanel, m_clockTimer, and so on). Bring every member onto the m_ prefix so the class reads consistently and matches the rest of the codebase. Behaviour must not change at all.

TFrmMain's private section has two conventions side by side. m_multilanguage, m_tabPanel, m_statusMessageLabel and m_clockTimer already use the prefix. dm_, mdiArea_, toolBar_, barMenu_, ticks_, captionless_ and navigation_ still carry the trailing underscore. VoucherSession uses the trailing underscore throughout and is probably being brought onto m_ alongside this class, so I am choosing m_ rather than the other way around. I keep the public accessors mdiArea(), dm() and captionless() under their names and only change what they return, so callers outside the class are unaffected. The rename is purely mechanical: same types, same default initialisers (m_ticks = 0, m_captionless = false), and m_navigation stays a QPointer<TFrmNavigate>.

Beyond the header, every use in the implementation has to follow. That covers the constructor's init list for m_dm, the QMdiArea setup and its subWindowActivated connection, createToolBar with the bar menu and its context-menu loop, and probably the tick counter, the captionless handling and OpenNavigation, which I still need to look at. Lambdas capture this and reach members through it, so they just need the new names. No test is needed for behaviour. A clean build is the check: a missed reference fails to compile, and grepping the sources for the old underscore names confirms nothing is left.